The work mode (S-Video, Composite, Radio, TV) is passed around as a bare integer throughout settings, the options sheet, the status strip, the panel and the engine. Any integer is accepted, so every consumer has to guess what to do with values like 7 or -1, and each one guesses a little differently. Callers and readers also cannot tell which number means which input. Make the work mode a distinct named type that can only hold the four real modes. Keep the on-disk settings and the snapshot layout exactly as they are now.

Right now `MainSettings::workMode` is a plain integer, and the same is true of the host interfaces, `SheetPages::For`/`PositionOf`/`StartPosition`, `StatusStripTexts::Of`, `WorkModeInfoOf`/`PanelInputOf`, and the engine's tuning and `ApplyWorkMode`. The tests show the cost. One test sets `workMode` to 7 or -1 to check that `SetToolPage` ignores it. Others check that `Row(4)` and `Row(-1)` come back empty, and that `WorkModeInfoOf(9)` falls back to the TV entry. Each layer carries its own defensive branch for values that the settings loader already clamps to the TV default, and a reader sees 0–3 with no names attached.

The cause is that the only place where arbitrary numbers can enter is the stored DWORD. So I want a scoped enum, `vd::WorkMode`, with `kSVideo`, `kComposite`, `kRadio` and `kTv` numbered 0 to 3 to match the stored values. I also want two boundary helpers: `WorkModeFromStored` for reading and `StoredNumber` for writing or for indexing arrays such as `toolPage`. A strong enum is better than named int constants or a typedef, because it stops silent mixing with page positions, country codes and panel inputs, all of which are also `int32_t` in these signatures.

The stored format must not move. A fresh profile still defaults to TV. The out-of-range case still loads as TV, and a stored 0 still reads back as S-Video. Closing in Radio still writes 3 to `AviCap/WorkMode`, and Composite writes 1. The snapshot stays thirteen `int32_t` values, so its first slot has to hold the stored number: with Radio selected, `raw[0]` must be 2, while the other twelve keep their 10+i pattern. I need to check that `SettingsSnapshot`'s first field either stays an integer filled through `StoredNumber` or is an enum with a 32-bit underlying type, so that the memcpy layout holds.

There are edge cases at the remaining integer boundaries. `WorkModeOfInput` still takes a panel input number, so -1 and 4 must still map to TV, and I'll test both. `PanelInputOf` must still be `3 - stored` and must round-trip through `WorkModeOfInput`. Each `WorkModeInfo` entry should report its own mode. With out-of-range modes now unrepresentable, the `Row(4)`/`Row(-1)` checks and the `WorkModeInfoOf(9)` fallback lose their purpose. The tool-page test becomes a positive check: in S-Video, `SetToolPage(5)` writes `toolPage[0]`, Composite writes `toolPage[1]`, and the Radio and TV slots stay zero. The `StartPosition` cases with out-of-range positions, such as radio with 2 or composite with -1, still return 0, because those are page positions and not modes.

Many other places change along with this. The sheet host's `WorkMode()` returns the enum and indexes `toolPage` through `StoredNumber`. `SheetPages` takes the enum. The status strip texts take the enum, and the engine dialog flags read an enum `workMode` from the fake engine. The engine's tuning struct and `ApplyWorkMode` take it too. Tests that loop over 0..3 convert with `WorkModeFromStored`. I still need to look over the production callers of these functions for any arithmetic on the mode or any use of it as an array index, because each such spot needs an explicit `StoredNumber`.

In this settings test file, the assertions should compare against enum values rather than integers. They should cover defaults, clamped out-of-range loads, stored values being read back, Radio being saved as TV, the snapshot's first slot holding the stored number, and tool pages following the mode. Together these pin down that the only observable difference is in the types and not in any persisted or snapshotted number.